The GUI tests that answer message boxes with xdotool each carry their own copy of a workaround for a stuck key. When a box closes on the key press, xdotool's own release can miss the window, and the key stays held on the X server. Its repeats then answer later tests' boxes. Nothing checks for this today, so a regression would show up as confusing failures somewhere else.

I want every program test to fail if it leaves a key held, and the key to be released afterwards. I want the press-and-release done one way everywhere. The hand-over refusal test should also go back to strict expectations: no timeout relaxed for sanitizers, and no tolerance of the main window already showing.

At present the hand-over tests press Return in a box through an inline lambda. The lambda runs "xdotool key --window box Return" and then a bare "xdotool keyup Return", with a comment explaining why. The startup and tray tests repeat the same pattern, and the tray test has only the press and no explicit keyup. The refusal test waits 30s for the box. If the main caption is already mapped, it only prints a note to std::cerr rather than failing. That is why iostream is included.

The root problem is that a key left down on the server leaks state into the tests that run after it. The per-call keyup is a patch on that, and nothing verifies it works. I'll move the press-then-release into one shared helper, PressKey, next to WaitForWindow, so the reason is documented once. I'll also give ProgramTest a TearDown that queries the server keymap. It fails the test for each held key and releases that key with xdotool keyup, so the next test starts clean even when the failure is reported. Doing the check in the base fixture is better than asserting after each press, because it covers every test, including future ones. It must return early when the test was skipped, since a skipped test may have no DISPLAY.

Derived fixtures already override TearDown to end their program. HandOverTest must now call ProgramTest::TearDown() after ending the first instance, and the tray fixture needs the same. Otherwise the check silently never runs. I'll call it after End so the program's own teardown has happened first.

With keys now guarded, I'll make the refusal test strict again. The box timeout goes to 20s, the stderr note is removed along with the iostream include, and there is an EXPECT_FALSE that the main window is not mapped before the refusal. The missing-file test keeps expecting the window mapped but uses PressKey. What the tests should pin down is the leak itself: the teardown check means that a lost keyup shows up as a failure in the test that caused it, not in whichever test runs next.